A dry run of `init` can mislead. It can report that the servo already holds what `init` would write, or leave out changes, because it trusts what the history knows about registers that no servo can report. That knowledge holds only for the servo the earlier blocks went to, which may not be the servo attached now. The dry run should judge only from what the servo itself reports. It should also list every register the block would write that the servo cannot report, with the value it would be sent as.

In `Send`, `before` is built with `KnownServo(run, plan.before)` for a block send and with `ReadFromServo(plan.before)` for a plain write. The dry-run branch then passes that same `before` to `DryRunReport`. For `init`, the comparison therefore fills registers the servo cannot tell with values taken from the history. If the attached servo is a different one, or another tool has changed it, "nothing was sent: the servo holds what init would write" can be false. I will move the dry-run check above the `KnownServo` call and give it `ReadFromServo(plan.before)`. The real send keeps computing `before` through `KnownServo`, because `RecordInHistory` still uses it. I will not make the dry run consult the history conditionally. Nothing in `Send` can tell whether this is the same servo, so the report should state only what it can stand behind.

Reading from the servo alone leaves the untold registers with `known` false, so `Compare` cannot show them. In `DryRunReport`, for a block, I will collect each register not known in `before` and append its name with the hex byte from `record.Bytes`. Registers 14 and 15 are skipped, because the signal those two form probably has its own line in the differences. The "nothing would change" message is then allowed only when that list is empty too, which means a dry-run `init` will always show the untold registers. A plain write (`block` false) is unaffected. A test should run `init` twice and then a dry run. It should check that the output lists the untold registers with the block's bytes, and that the servo and the history stay unchanged.